A first word that starts with "-" is taken as a connection name today. So "--help" or "--version" does not work, and a mistyped option in a script or service file goes on to look up a connection. "--help" and "-h" should print the usage, and "--version" should print the version. Any other dash word should fail with the usage and exit code 99, so that no session is ever started.

At present MainEntry prints the usage only when the connection word is empty, or when the interface number is not kInterfaceNumber, which clears the connection first. Every other word is upper-cased and handed on as a connection name. A dash-prefixed word therefore reaches configuration loading, where it can only end in "Connection not found." The user never learns that options exist. For help, the reply reads as if the tool does not understand the request. I will split the loop that writes the usage out of PrintUsage, so the usage can be printed without halting. A new option handler can then use it: "--help"/"-h" go through PrintUsage, "--version" prints "Netrove " plus NETROVE_VERSION and halts with 0, and anything else writes the usage and then calls FatalError with "Unknown option " and the word.

The check comes after the empty test, so connection[0] is only read from a non-empty string. Options are matched case-sensitively against the raw word, before UpperAscii runs, so "--HELP" counts as unknown. The 99 exit code comes from the comment. I still need to confirm that FatalError really exits with 99. Tests should cover each known option with exit 0, an unknown option with the usage and a nonzero exit, and a plain name that still reaches the lookup.